The art generator cannot yet produce previews of whole screens that are assembled from several finished pictures, because each job draws only its own art. I want a screen-composition preview written to the preview folder on every run. That includes runs limited to named jobs, so those screens always reflect the current resources.

Right now main walks the registered art jobs. Either it runs all of them, or, when job names are given, only those, returning 2 if a name is unknown. After that, only an unfiltered run (wanted empty) writes art.rc and the contact sheet. A screen preview does not fit as an ordinary job. It reads finished resources back, so it has to run after every picture exists. Registration order from static initialisers is probably not something to rely on, and with a name filter it would either be skipped or need every ingredient named.

So I am keeping previews in a separate registry. In the header they get an ArtPreviewRegistration and a RegisteredArtPreviews(), reusing ArtJob so each has a name and a generate function. In main I loop over them once the job loop is done, unconditionally, and before the wanted.empty() block. They write only into the preview folder, so running them on filtered runs cannot disturb art.rc. The matching registry implementation still needs a look. A test should check that previews run after the jobs, that they also run when names are given, and that an ArtError thrown from a preview makes the run fail.